The UI's low-memory check reads the QV_HEAP_LIMIT environment variable and measures live heap usage itself. That ties it to glibc and sanitizer internals, and tests can only force the condition by changing process environment. Low-memory detection should come from the host layer, so tests can switch it on and off cleanly.

Today LowMemory in the program code parses QV_HEAP_LIMIT with atoll. If the limit is positive, it compares it against either __sanitizer_get_current_allocated_bytes, when that weak symbol resolves, or mallinfo2().uordblks. The UI test forces low memory by calling setenv with a limit of "1" and then unsetenv. That works only because any live allocation exceeds one byte. It mutates global process state and depends on the allocator. The Host interface already exposes LowMemory and MemAvailable, so the UI should simply ask CurrentHost(). That drops the malloc.h include and the weak extern from the program code. Whether the real host still honours the heap-limit variable needs a look.

For tests, I give FaultHost a low_memory_ flag that it ORs with the inner host's answer, plus a SetLowMemory setter. The test wraps CurrentHost in a FaultHost and installs it with ScopedHost. It then checks two things. While the flag is set, InsertWindow returns null and the app reports exactly once. After the flag is cleared, LowMemory is false and insertion succeeds.